On the scan options page and the scanning page, each category picture is swapped for a different image whenever it is ticked/unticked or enabled/disabled. The picture should stay the same control, look right over the page background, and simply show its enabled or disabled look.

Today m_pictures is an array of CStaticImage. UpdatePicture on the options page and SetCategoryPicture on the scanning page work out a name with CategoryPictureName. They compare it with the cached m_pictureNames entry and call SetImage with the new name when it differs. So every tick change reloads a bitmap into a plain static image, and that control has no idea of a disabled state or of transparency.

I want to change the member type to CImageLabel and include its header. In OnInit, after Bind, each picture gets both images once, the ticked one through SetImage and the unticked one through SetDisabledImage, plus SetTransparent(true). After that, a state change only calls SetEnabled. On the scanning page it does so only when Enabled() differs. I still keep m_pictureNames up to date in case other code reads it. Bind probably needs to accept CImageLabel, which still needs a look. A test should check that toggling a category flips the control's enabled state and does not reload an image.